The reporting layer pulls in the internal events table and raiser headers just to know the row positions and the account. It also drives the heartbeat through the event-request channel with a "value 0" special case. That entangles reporting with events.

Internal event positions should be usable anywhere without that dependency. Requests should carry a position and a restore flag instead of packed 1000/3000 codes, and the heartbeat should no longer travel through the request path.

Today the InternalEvent namespace, with its row positions, kRowCount and the kNewBase/kRestoreBase offsets, lives in the internal events table header. ReportSender includes that header to check the ManualTest row and read cidAccount. InternalEventRequests decodes a packed quint32: it treats 0 from serial 0 as a heartbeat, masks the low 16 bits, and splits on 3000 to get the restore flag and position.

I'll move the position constants into a small common header that both sides include. The table header will then include that instead of defining them. kNewBase and kRestoreBase go away from this header, because requests will pass the position and the restore flag directly. Any remaining users of those bases probably need a look. ReportSender gets what it needs through a narrow ReportingEvents interface and owns its own heartbeat timer.

Tests should pin that requests from another thread run on the main thread in arrival order. They should also check that out-of-range positions, kRowCount and -1, are dropped.